A sound bank whose settings chunk holds tens of thousands of records, such as state groups, transitions within a group, or game parameter defaults, loads far more slowly than its size suggests. The load seems to grow with the square of the record count, because the managers' arrays and indexes are copied as each record arrives. A large settings bank should load in time proportional to its size. Every record must still be declared and found afterwards, with nothing extra found. A test should fix this so it cannot regress.

A settings chunk is read by CAuBankSettingsSink, which feeds the transition, RTPC, state and switch managers. When I follow how it declares a record, I probably find that each state group, each transition of a group, or each game parameter default grows the target array or index by exactly one slot. That means a fresh allocation and a copy of everything already there. With ten thousand records that is ten thousand allocations, each copying up to ten thousand entries. The load is quadratic, and in pool memory it also fragments.

The fix is to grow these arrays and indexes by doubling, as containers usually do. The alternative of pre-sizing from a count in the chunk header would need every sink to know the totals in advance. It would also break when several banks add to the same manager, and the managers keep their state across banks. Doubling keeps the per-record interface as it is and caps the extra allocations at roughly the logarithm of the size. Records that own memory of their own, such as a state group record, still cost one allocation each. That part is legitimate and stays.

I can't time the load reliably in a unit test, so the test counts allocations instead. The test pool offers AuFailPoolAllocation and AuPoolAllocationsBeforeFailure. If I arm a failure far in the future, 1u << 30 allocations away, and read the countdown before and after AuReadBank, the difference is the number of pool allocations the read made. The fixture sets up all four managers, installs them as the globals and tears them down in reverse. It uses a 64 MB pool so that tens of thousands of records fit. A Read helper builds a bank that holds only the given bankgen::Settings, reads it with the real settings sink and recording sinks for the rest, and returns that count.

There are three shapes, each with kRecords = 10000 and a slack of kDoublings = 64. Ten thousand state groups may allocate at most kRecords + 64, which is one record each plus the doublings. One group with ten thousand transitions may allocate at most 1 + 64, because transitions are plain entries in the group's array. Ten thousand game parameters may allocate at most kRecords + 64. A per-record copying scheme would blow far past each bound, while a doubling one sits well inside it. The slack is generous enough not to tie the test to exact growth factors across the several arrays involved.

Counting alone would let a buggy implementation pass by dropping records, so the test also checks the results. After the first read, states.GroupCount() must equal kRecords. The last parameter's default must be 0.5 and reported as found. SetDefaultTransitionTime must succeed for the first group, the last group, and the group that carries the transitions. That touches the index at both ends and across banks, since the banks stay loaded and the state manager accumulates groups. An id one past the last group must return AuResultUnknownStateGroup, so the index neither misses entries nor invents them.

Some edge cases need care. The index has to stay sorted or searchable as it grows, and the binary search or hash must still find the boundary ids. Growth must also handle a manager that already holds records from an earlier bank. The switch manager is set up even though none of these shapes feed it. The sink probably reaches it, and leaving it uninitialised would crash instead of failing cleanly. Any other sink path that appends one at a time still needs a look for the same pattern.